Several API test files each carry their own private helper for reading the running server's SQLite database from the side. The command tests have a `countRows` function, the people tests have a `sql` function that can also write, and the money tests have a `scalar` method. They differ in small ways: some set a busy timeout and some do not, some report a failed statement and some silently return a sentinel. I want one shared way to run a statement against the server's database, used by all of these tests. A copy that drifts should not hide a broken query or a locked database.

In the command test file, `countRows` is a free function that takes the server's data directory and a statement. It opens a uniquely named read-only QSQLITE connection to `tarvel-demo.sqlite` in that directory and runs the statement. It returns the first column of the first row as an integer, or -1 if opening, executing or stepping fails. It sets no busy timeout and reports nothing on failure. `CommandTest` is only an alias of `ApiTest`, so every call has to pass `server.dataDir()` explicitly. The stale-version test uses it three times to count `audit_log` rows for employees.

The people tests have an almost identical `sql` helper that adds `PRAGMA busy_timeout = 5000`, a write mode and an `ADD_FAILURE` on a failed statement. The money tests have yet another copy inside `scalar`. The real need is one implementation on the shared fixture. I am adding `sqlColumn(statement, write)` to `ApiTest`, returning the first column of each row as strings, and pointing all three files at it. Then the busy timeout, the read-only flag and failure reporting live in one place.

For this file, I keep the name `countRows` so the test bodies still read the same, but I make it a protected member of `CommandTest`. That means turning the alias into a subclass of `ApiTest`. It becomes a thin wrapper: take the first value of `sqlColumn(sql)` and convert it with `toLongLong`. The data directory argument disappears because the fixture already knows its server. I could call `sqlColumn(...).value(0).toLongLong()` inline at each site, but three repetitions of that are noisier than a one-line helper. The money tests keep their `scalar` wrapper for the same reason. The people tests call `sqlColumn` directly, including the one write that grants `core.employee.edit` to `field_manager`. The now-unused SQL and UUID includes in these files probably need a look.

One behaviour shifts at the edges. The old function returned -1 when anything failed. The new wrapper gets an empty list on failure, and `value(0)` of an empty list is an empty string, which converts to 0. A broken count query would then compare 0 against `auditBefore + 1`. That still fails, but the clearer signal should come from the shared helper reporting the SQL error itself, as the people helper did. I need to confirm `sqlColumn` keeps that reporting. Counts come back as strings, but `toLongLong` on a textual integer is exact, so the comparisons are unaffected.

The existing test already pins the behaviour down. A stale version must be refused, and the employee audit count must rise by exactly one. That one entry must carry a `city` change and a non-null `user_id`. That test must pass unchanged through the new helper. The people and money tests must also keep passing, including the write that needs the busy timeout while the server holds the database.